A refusal is stored in two ways today. File problems use one type, and chain and input messages use another. Each has its own fields (`message` versus `number`) and its own way of turning the message into text. So every command and dialog that shows a refusal needs two code paths. The goal is one refusal form that file reading, parsing and computation all produce, so callers handle and print them the same way.

Right now the rmr command includes persistence/FileError.h. When a file read fails, it builds a FileError with FileError::notRead and refuses with e.message, adding the file name only for message 34. When the reduced-strength chain fails, it adds the first ChainMessage to message 151, using the free function chainMessageText. Its local refuseMessage helper takes a ChainMessage and reads m.number. The design command, the file chain runner and ProjectFiles have the same split. They take FileError from parsers and readers, and vectors of ChainMessage from openResultsInto and typedInputMessages.

I'm merging both into one Refusal type from shell/Refusal.h. It has a `message` number, a `kind`, and a `text(lang)` member. The FileError statics become free functions: fileNotRead, fileMissing and fileNotWritten. I could keep ChainMessage as an alias, but then two vocabularies stay alive, so every call site changes together. That covers the parser signatures that take a Refusal&, ChainReport::messages, the design helpers such as nothingReaches and badBoltCounts, fileValueText, and chainTitleNumber, which becomes titleNumberOf. The hardcoded "computation failed" strings move to a shared text as well. In this file the behaviour must not change. Message 34 still gets " ( file )" appended, and message 151 still joins the first chain message after a blank line. Tests should pin down those exact refusal numbers and texts in both languages. They should also check that warnings still pass through takeInputs without refusing.